Today a dataset result holds every blob and text value in memory for as long as the result lives. A paper's file archive, or a huge document, can sit in memory several times over. Nothing stops an oversized value either: it is just loaded. I want large values kept out of results and read only when used. Anything over a sane ceiling should fail with a clear error naming its table and column, not exhaust memory. Callers also need to learn a value's size without reading it.

Right now, opening a query copies each column value into the result. Any Field::value() or asBytes() call then hands out a copy, and textAt does the same for grids. So a multi-megabyte archive is held by the result and again by whoever uses it. I plan a size cutoff, DeferredValueBytes (1 MiB). A blob or text at or above it, in a result drawn from one table's rows, is not kept. It is remembered as a table, column and rowid, and read from the bank straight into the caller's buffer when used. Above MaxValueBytes (64 MiB), reading raises instead, naming table and column. That error holds even when the value can't be re-read because the result doesn't come from a single table. Below the ceiling, such a value is simply kept. Because the read happens at use time, a row that was deleted or changed meanwhile must raise, not return something else. Field::size() lets callers like the rich view turn away big documents without reading them.

Internally, valueAt still gives the real value, reading a deferred one now. I'm adding heldValueAt for code that wants the stored placeholder, probably for comparisons or edit tracking. textAt reads a deferred value as empty, so grids never pull megabytes per cell. Tests should pin these down. A value just under the cutoff is held, and one at it is deferred. A value over the ceiling raises with its table and column named. A changed or deleted row raises. size() returns bytes without reading, including for text. textAt is empty for deferred cells.